The ephemeris fit is reported only by the batch `ephemeris` command. That command builds the summary itself: counts of primary and secondary minima, the fit type and weighting, epoch and period with errors, the quadratic terms and dP/dt, chi-square and rms O-C. The main window is getting a "Minima and O-C" window that fits and shows the same ephemeris. Its report must match the batch output line for line, so the two cannot drift apart. Separately, the error column of the batch `--table` output should be written in the plain general number form rather than the exact file form.

Today RunEphemeris numbers the cycles with NumberCycles, fits with FitEphemeris and then writes the whole report inline. It counts secondaries by checking KindOf on each minimum. It prints the fit kind, with a different wording when the fit is unweighted because not every minimum has an error. Epoch and period go through WithError, with at least 7 and 8 decimals. In the quadratic case it adds the quadratic term, dP/dE and dP/dt, the last converted to seconds a year with 86400 × 365.25. Then come chi2 with its degrees of freedom (plus the error scale when weighted) and the rms O-C in days and seconds. The helpers DecimalsFor, WithError and General sit in this file's anonymous namespace, so nothing else can reuse them.

The need comes from the GUI. TForm1 is gaining a minima window with MinimaFitClick(bool quadratic) and MinimaSaveFitClick. That window has to show and save the same summary. If I copy the formatting into the window code, the two reports will drift the first time someone changes a decimal count. So the formatting belongs next to the O-C code in the timing library. I'll put it in a function in timing/OcDiagram.h that takes the fit and the minima and returns the lines. The batch command then just prints each line. The minima window can show the same lines or write them to a file.

I could instead return a structured report and let each caller format it. But both callers want the same text. Returning strings keeps one owner of wording, decimal rules and unit conversion. DecimalsFor, WithError and General move with the function rather than being exported on their own. The quadratic flag isn't passed separately, so the function has to know the fit is quadratic from the fit itself. I need to check that EphemerisFit records this, or add it. Otherwise the dP/dE and dP/dt lines could wrongly appear or vanish.

Edge cases need to survive the move. DecimalsFor returns `least` when the error isn't positive, which also covers NaN through the negated comparison. It clamps the result to at most 15. When errorsKnown is false, the "+-" part is left out. The secondary count must still come from KindOf over the minima passed in, not from the fit. In the GUI some minima may be left out of the fit (MinimaUse). So the caller must pass exactly the minima that were fitted, or the counts will disagree with the degrees of freedom.

The `--table` output changes in one column. The error field goes from FormatFileExact to FormatGeneral. An error is a rough measurement, and the exact form probably prints more digits than it deserves. The time column stays FormatFileExact, since times of minimum need every digit. The O-C column keeps its 8 fixed decimals and still snaps values below 5e-9 in magnitude to zero. Anything reading this CSV, including the new window's table loader, should be checked to make sure it still reads the shorter error form.

Tests should pin the summary text from the shared function for a weighted linear fit, a weighted quadratic fit and an unweighted fit. That covers the decimal counts, the "+-" suffix, the s/yr conversion and the error-scale clause. A batch test should confirm the `ephemeris` output is the same as before apart from the `--table` error column, and that column gets its own expected value. The GUI test already expects "&Minima and O-C" in the Window menu, so the window wiring in CreateMinimaWindow has to add that action.